Pasting a clipboard document makes the editor grow its own buffers to fit and then copy the clipboard's bytes into them in one block. Loading should instead fill the document's new contents piece by piece as they are reserved, taking each byte from wherever the clipboard holds it. The document must stay as it was if any part of the read fails.

Today TQtClipboard::ReadData copies only the first size bytes of a format's QByteArray into a single target, after checking that the data holds at least that many bytes. The loader now reserves the new contents as a series of rooms and reads from an offset, so every clipboard needs a way to fill those rooms straight from its own copy. The interface has a default that reads the whole prefix into a temporary vector first. For Qt that would mean a needless second copy, since the QByteArray is already in memory, so I override it.

I sum the room lengths and refuse when from + size runs past the data, before any copying, so the rooms stay untouched. Then I walk constData() from `from`, skipping zero-length rooms. ReadData becomes a single room at offset 0. The test should use a start offset, an empty middle room, and a case one byte short that must leave its room unchanged.